When the mail filter checks a message with a rule that calls the virus scan (ISINFECTED), the in-process engine only sees the message's attachments at that moment, so each such check pays the full scan cost right then. We want the sessions to warm the engine with the messages they are about to check, so the real scan finds the content already known clean and finishes sooner. This should happen only when some compiled rule actually calls ISINFECTED, since otherwise the extra work buys nothing. The rule loader needs a way to tell whether a script calls it.

Today ScriptReadsBody holds its own table of body-reading function names. It walks the text, collecting word characters into an upper-cased word, and answers yes when a finished word matches the table. That makes it a whole-word match in any letter case, comments included. CompileRules calls it for each compiled rule to set RulesReadBody. Now I also need a second question about a rule's text: does it call ISINFECTED? The answer decides whether the sessions prescan upcoming messages, which is what RulesScanForViruses will record.

I could copy the walking loop into a second function, but then the two word-matching rules could drift apart. I'd rather move the loop into a file-local helper, HoldsFunctionName, which takes the text and a span of names. ScriptReadsBody keeps its table and calls the helper. ScriptScansForViruses passes a one-entry table holding "ISINFECTED". Behaviour for body detection stays the same. The same tolerance applies to the new check: a name in a comment gives a false "yes", which only costs a prescan the rule may not need. As with the body table, the names must be stored in upper case because the collected word is folded to upper case.

Beyond this file, the header needs the new declaration. The rules code needs the RulesScanForViruses global, set in CompileRules next to RulesReadBody and cleared in ClearRules. The scanner's Prescan and the session code that calls it sit on top of that. Tests should pin down that "isInfected(" and "ISINFECTED" both match, that a longer word such as "ISINFECTEDX" or "NOTISINFECTED" does not, and that a name at the very end of the text with no trailing character still counts. That last case depends on how the loop handles the final word, so it's worth checking. I should also confirm that ScriptReadsBody answers as before.